Pressing U and choosing the subtract-sectors menu item run the same command today, but they should behave differently. The U key should keep its two-pick subtraction. The menu item should start the subtraction tool with nothing picked. The menu should still show U as the item's shortcut, and the keyboard tests' expectations need to match the new split so the key tables stay checked.

Right now one command row, SubtractSectorsTool, owns both the menu item (caption 834, menu code 831) and the plain 'U' chord, with subtractSectorsTool as its handler. That ties the key and the menu to one behaviour. I am giving the key its own id, PickSectorsToSubtract, appended last in CommandId so existing ids keep their values, and kCommandIdCount now follows it. A keyRow binds plain 'U' to that id and keeps subtractSectorsTool, the two-pick path, as its handler. The menu row drops its chord, takes pickSectorsToSubtractTool, which starts the tool unpicked, and points shortcutOf at the new id so the menu still shows U.

I considered keeping one id and branching inside the handler on how it was invoked. A separate id fits better, because the rows already separate key rows from menu rows. The dispatcher tests in this file then go stale. Both the kBindings table and the table in TheCommandsKeyTablesAgreeWithTheRows expect 'U' → SubtractSectorsTool, and they now need 'U' → PickSectorsToSubtract. That check should pin that U dispatches to the new id and not the menu command. I still need to check whether other tests count ids or list menu shortcuts. The Ctrl+Alt+Shift+P press change rides along separately.